The `leftover` condition in `VoiceScoring::pushTracker` is a single long line that is hard to read next to the comment above it and probably exceeds the project's line-length limit. Wrap it across lines for readability and style consistency, without changing scoring behaviour.

In `pushTracker`, `leftover` is computed in one line as an OR of two tests. The first is whether the residual `res`, scaled by ten to the power `kLeftoverDb` over ten, is below the removed energy `rem`. The second is whether `res` is below `leak` scaled by ten to the power `kLeakMarginDb` over ten. The line runs long, so it is awkward to check the two tests against the comment above, which describes them as "far below what was removed" and "no louder than the leak itself". I break the line after the `||` and align the second operand under the first. That keeps each clause readable on its own line and maps it onto the comment.

This is whitespace only. The operands, the `std::pow` factors and the short-circuit order stay exactly as they are. The use of `leftover` together with `explainedByOutput(captured, f.midi)` is also unchanged. Nothing else needs to change. No new test is needed, but existing scoring tests should still pass unchanged.